The archive test keeps its own private helper for reading every entry of an archive back into a name-to-bytes map. Other tests, such as the upcoming rekey and kill-run checks that inspect exported archives, need the same readback. This file should use one helper shared from the test support code so that every test reads archives the same way and the logic is not copied around.

Today the archive test has a function called readBack in an anonymous namespace. It opens an ArchiveReader on the path and loops nextEntry until the name comes back empty, putting each readEntry result into a QMap. Two tests use it. One round-trips a manifest and a large file. The other truncates the archive to a third of its size and expects ArchiveError. The support code in TestProgram already holds helpers such as contents, pdfPageCount and writeFile, so the natural move is a declared test::archiveEntries there with the same body. TestProgram then has to include ArchiveFile.h, and its header needs QMap. This file drops the local function, includes support/TestProgram.h and calls test::archiveEntries at both sites.

The body stays identical, so the behaviour has to match exactly. It must return an ordered map, because the test compares keys() against an ordered list. It must also let the ArchiveError from a truncated file propagate, because QVERIFY_THROWS_EXCEPTION depends on that. Both existing tests keep checking this. The test target probably already links the support sources, but that is worth a look.